Times of day are held at two-second resolution, so a stored HHMMSS with odd seconds cannot be represented faithfully. A time that is shown, looked up or edited can then differ by a second from the one in the file, and a request for that exact time may fail to find its quote. Times should keep the full second the file stores.

PackedTime is a 16-bit value computed as hours*1800 + minutes*30 + seconds/2. Odd seconds are dropped, and UnpackTime hands back only even seconds. I'm widening it to 32 bits and redefining it as seconds since midnight. PackTime still masks its result so that damaged groups wrap rather than overflow. Day length becomes 24*3600 in CheckRequest.

DatImage::QuoteKey shifts the day left by 16, which only works with a 16-bit time, so the key has to move to 64 bits with a 32-bit shift. Several places keep a local Seconds() helper that unpacks and recombines; those can now simply use the value itself. The same goes for StampCalendar::TimeOfDay. ProposeNewBar used to round the midpoint down to even seconds; that rounding can go, and the result becomes the raw second. I still need to check other users of PackedTime for the old 16-bit assumptions.

The IntradayProfile test feeds raw packed values, so they have to be doubled to seconds (1800 instead of 900). The test should still pin the count of bars per day and the 300-second step.